Importing products from a file into an account gives no sign of how far it has got, so a big file looks frozen until the whole import ends. The importer should report its progress as it goes: how many rows are done out of how many in total. Each report should come only once those rows are really saved, so that anything else reading the database at that moment sees exactly that many. Every row must still be imported, and a small file should get a single report.

As far as I can tell, `importProductsFrom(cx, path)` reads the file and writes the products with no way for the caller to follow along. It probably does everything in one transaction, so other connections see nothing until the very end. I want to pass a progress callback that gets `(rowsDone, rowsTotal)`. To make those numbers mean something, the import should commit in groups of 200 rows and call back right after each commit. I prefer reporting after each commit over reporting per row inside one big transaction. That way the count a UI shows always matches what another connection can read, and a later failure leaves the reported rows in place. The total has to be known before the first report, so the file's rows need counting first.

The edge cases are about group boundaries. One row should give exactly one report, of 1. Exactly 200 rows should give one report of 200, with no empty trailing commit or repeated report. 450 rows should give 200, 400, then 450 for the remainder. `rowsTotal` should be the same full count in every report.

The test opens a second `Database` on the production file with the session password, and counts products with an empty `ProductFilter` from inside the callback. So it pins both the sequence of reported counts and that the rows are visible at that moment. It starts from a fresh account, so the count equals the rows done. It also needs the storage files header, which probably declares `openDatabase` or the file-writing helper; that still needs a look. Existing callers of `importProductsFrom` may need checking if the new parameter isn't optional.